The game factory test does not cover the quest task panel game, the quest task object, or the tutorial and tutorial-task objects. A wrong factory mapping for these names would go unnoticed. The test should confirm that each of these names produces its own class.

The GameFactory test walks a table of name strings. For each entry it gives the expected typeid and a flag, probably meaning "should be a special class." Names not in the table are expected to come back as a plain object. The quest entries now cover quest_game, quest_object_panel_game and quest_game_uniobject. There are no rows for the task panel game, the quest task, or the tutorial types, so nothing checks that the factory maps those names to their classes.

I'll add four rows: "quest_task_panel_game" maps to quest_game::s_game_task_panel, "quest_task" to quest_game::s_task, "tutorial" to s_tutorial_object, and "tutorial_task" to s_tutorial_task. Each one is marked true. The tutorial types sit outside the quest_game namespace, so I need to check where they are declared. For the typeids to compile, the test file must include quest/quest_task_panel.h and quest/quest_tutorial.h. Extending the table is better than writing separate tests, because the same loop probably also confirms that unknown names still fall back to a plain object.